The program turns Caps Lock on at start-up for its own use. File-chooser dialogs then open with Caps Lock still on, so the operator types file names in capitals by mistake. While one of these choosers is open, the operator's own keyboard state should apply, and Caps Lock should be off.

Right now main builds a plain QtDialogs and passes it straight to SingleInstance::claimOrRefuse and into AppServices. X11KeyboardLocks is built later, after SettingsStore, QtSounds and SystemClock, and nothing ties it to the dialogs. Any file chooser opened after start-up turns Caps Lock on therefore inherits that state. I want a wrapper, OperatorCapsLockDialogs, that holds the real QtDialogs and the locks. It would probably switch Caps Lock off around each chooser and restore it afterwards. Wrapping the service fits better than changing QtDialogs itself, because QtDialogs stays about windows only, and every caller that gets dialogs through AppServices picks up the behaviour without being edited.

To build the wrapper, the locks have to exist first, so I move X11KeyboardLocks above the dialogs. I keep the name dialogs for the wrapper so claimOrRefuse and AppServices stay untouched. The test should check that Caps Lock is off while a chooser runs and is restored after it returns, including when it was already off. That test needs registering in the test runner.